The fake exchange cannot simulate OKX's 503 reply, which carries a JSON envelope with code 50001. It also cannot fail a GET query on an order endpoint separately from the POST placement. Without these, tests cannot cover placements whose outcome is unknown, where the client looks the order up and may re-send it.

Today `handle_checked` finds injected errors by bare path only. Because of that, a failure set on "/api/v5/trade/order" hits both the POST that places an order and the GET that looks it up. Both also get the order-like item error, since `is_order_like` looks only at the path. For the new follow-up tests I need the placement to succeed or fail while the look-up gets a "51603 Order does not exist" envelope. So keys may now name a method, as in "GET /api/v5/trade/order". I look up the method-qualified key first and fall back to the plain path, so existing callers keep working. The item-error shape now applies only to POST on order-like paths; GETs get the envelope.

For the fault, I add `http_503_json` to `handle`: status 503, content type application/json, and OKX's envelope with code 50001 and "Service temporarily unavailable...". This differs from `http_500`, which sends plain text, because clients may parse this body. The header comment on `fail_requests` needs to explain the method prefix. The tests should pin down the expected sequence of order and query requests, and check that no failure is logged.